When a DISTINCT-by-index table operand is used as GROUP BY's input and its rows are kept in memory on the live table, the key-only scan may leave hidden columns unread. The parent can read those hidden columns there, so grouping can see blank values. The grouped result must match the brute-force set of distinct keys in order, NULL first.

In ProduceDistinctByIndex, when walking on keys, I decide whether the scan can be index-only. A column counts as satisfied if it is hidden or is one of FDistinctFields on this table. If so, the record buffer is initialised blank and only key bytes are filled. That is fine when the rows are copied out, because hidden columns are never read. But when ReadInOrderOnly holds, the rows stay in memory on the live table. A parent such as TACRAOGroupBy may then read any column, hidden ones included, and would get blank data.

My fix is to treat a hidden column as exempt only when ReadInOrderOnly is false. Otherwise it must be a key, so the record of each row gets read. The runs are still skipped by key, so the distinct-skipping benefit stays. I'd rather not disable the on-keys path entirely. The test should build an index on y(i) and wrap a MEMORY TACRAOTable with a distinct projection of i in a GROUP BY on i. The grouped output must equal the sorted distinct keys from Rows, NULL sorting first and the rest numerically. Afterwards the index is dropped and no temp tables may be left.